The model 391 result page (F_RESUL5) mishandles a complementary return that follows an earlier return which received a refund. It should subtract the amount asked to refund now (box 128) from what was already refunded (box 131) and treat any excess already refunded as an amount to pay back, counting in the total debt. When the complementary return asks for more refund than was given before, including when nothing was refunded, the page should flag box AC_DEV_ANT as an error. Without this, a refund can in effect be requested twice.

Today pantallaResultado391 passes its fields and two error codes, ComplementariaNegativa391 and ComplementariaSinAnterior391, to the shared reglasResultadoAnual. The header comment describes boxes 130 to 132 for a complementary return only in terms of payment. A refund case, where box 131 (AC_DEV_ANT) holds what the earlier return was refunded, is probably not settled against box 128 (A_DEVOLVER), and nothing rejects a complementary refund larger than the earlier one. The settlement rules are shared with the 390 result page, so the fix belongs in reglasResultadoAnual. Its argument list gets a third code, and each page passes its own: ComplementariaDevolucionMayor391 (632) here, and ComplementariaDevolucionMayor390 (573) on F_RESUL1. That keeps the error numbering per model, as the existing codes already are.

The rule is that on a refund, box 132 is 131 minus 128. If that is positive, it is the excess refunded earlier, to be paid back, and it feeds total 135. Surcharge and interest still count only for type "I", so a "D" result carries 600, not 630, when interest of 30 is present. If 131 minus 128 is negative, the complementary return asks for more refund, and the error lands on AC_DEV_ANT. The same goes when 131 is zero: the whole refund would be requested again. Rounding matters at the edge. 2400.01 refunded against 2400 due must give 0.01 to pay, not zero.

Tests need to cover these cases. The result table gets "complementariaTrasDevolucion" (600 to pay and debt 600) and the one-cent variant. The findings test gets the two 632 cases on DEC_391.AC_DEV_ANT. The 390 page test checks 300,00 to refund, 200,00 to pay back and a debt of 200,00. The annual fixtures gain a devueltoAntes field written to AC_DEV_ANT. One 391 test currently picks "ajustes" by index 11. New fixture rows shift that index, so it should look the case up by name instead.